Expanding a node with a very large number of leaf rows in the key tree is slow on the first expansion and uses a lot of memory, because the tree view keeps a record for every row. Rows of the model are located and counted by walking the whole expanded tree, and collecting the selected urls builds a list of every selected row. The tree should stay fast and lean at millions of rows, with selection still restored by url after reload.

Today the tree model's header holds its owner as a plain QTreeView, and the view keeps a per-row record for every expanded row. On the model side, visibleRowOf climbs the parents and, for each earlier sibling, calls visibleSize, which recurses into every expanded child. visibleRowCount is visibleSize of the root, so both costs grow with the number of shown rows. selectedUrls goes through selectedRows(), which materialises an index per selected row and a transient node for each. I want the owner to be our own Pavisade::OutlineView, which keeps no per-row data and can answer visibleRowOf and visibleRowCount from its expansion state. So the model hands both questions to the owner and drops visibleSize entirely. With no owner, visibleRowCount falls back to the root's children plus its leaf count, and visibleRowOf returns -1. I could have cached visible sizes in the model instead, but that would duplicate what the view already has to know and would need invalidating on every expand and collapse.

The owner type changes everywhere it is handed around: setOwner and owner(), the QPointer member, X3TreeViewController's treeView, setTreeView and treeXibView, DerazKeysView's base, and the test fixtures. selectedUrls then walks the selection ranges. It reads a leaf's url straight from the parent's leaf rows, and a row selected in parts counts once, through its first column. The reload test should select a span of leaf rows as one range plus a node, prepend a name, reload, and check that the urls come back in order and that the shifted row is selected.